In a float row of the menu panel, typing a value back to what the row held before still leaves the row marked changed, with its number label bold red. It should count as unchanged again. Also, a decimal comma from a Russian keyboard ("0,5") should be read as a decimal point.

Today ValueChange sets Changed and turns NumLabel bold red. NewVarControl validates the edit text through ValidateFloatEntry and stores the result in Value, but it never clears Changed. Typing 7 and then 5 again leaves a row that started at 5 flagged. I will record the value in unchangedValue_ at the first ValueChange, while Changed is still false. After validation in NewVarControl, if the user typed, the row was already changed, and Value equals that recorded value, I call UnChange. I capture valueTyped_, Changed and the recorded value before validation runs, because validation and the code after it can alter them. I skip this while TProgramFill is active, which matches the existing guard around ForgetKeptValue.

The comma handling sits in the number helpers. Only text the user typed is rewritten, and only when it has exactly one comma and no point, so "1,2,3" stays invalid. Tests should pin down several cases. "0,5" gives 0.5 and a changed row. "5,00" and "5" give an unchanged row. "1,2,3" keeps 5. Changing to 7 and then typing "5,0" unchanges the row.